Handing file names over from a second launch still goes through a process-wide static entry on the file intake, not through the playlist window that actually takes the files. That hidden global coupling makes the intake hard to reason about and to test alone. Handing over should belong to the playlist window instance, and append and play exactly as it does today.

Today the playback test calls the static TFileIntake::HandOver directly. That static must reach some global window state to append names to the list and start the first playable one. The surrounding work is removing exactly this kind of hidden coupling. The message display is moving out of TApplication into TMessages, and the MPRIS service now gets a TPlayerRemote wrapped around form1 instead of the form itself. The playlist window, TForm2, already includes TFileIntake.h. So I'm making the intake an object the window owns and exposes, and callers go through form2's instance. I'm not keeping a static that looks up the window. The other callers, probably the single-instance receiver in main, still need a look so they reach the window's intake instead of the static.

The test's expectations don't change. Only the call sites do. An empty hand-over returns false and leaves the two entries and the "[1] Kept1" caption alone. A mix of an undecodable .ogg, a good .ogg and an .M3U8 naming another file returns true. It appends both playable paths at positions 2 and 3, giving four entries. A hand-over with nothing playable, a bad .ogg and a .txt, returns false and keeps the count at four and the current stream on x. These cases check that the instance-based path behaves the same as the old static one, including the upper-case extension and how bad entries are reported.